Class modules with some ordinary VBA shapes come out as JavaScript class bodies that do not parse. Three cases cause it. A line holding several statements joined by ":" gets its later statements placed as if they were the line's declaration or procedure. A module-level array field that is allocated level by level leaves bare allocation statements inside the class body. Stray executable statements at module level also land in the class body. Every such module should produce a class body that parses, with anything a class cannot hold kept outside it.

Today `place` fills `m_statementAt` by plain assignment, so when several statements share a line, the last one wins. `placeStatement` then decides everything from the line number alone. It checks `lstOutside`, asks `m_oNames.procedureAt` whether the line is a header, checks whether the line is one end of a Let/Set pair, and checks `lstFields`. The outline describes a line by its first statement. A statement after a ":" therefore inherits a role it does not have. It can be taken for a procedure header, copied as a field with its "var " stripped, or, on a Let or Set line, trigger `writeSetter` or be dropped as "in the setter already".

My fix keeps the first statement per line with `try_emplace`. I pass `placeStatement` a flag saying whether the statement is the one registered for its line, and I count header and field only when the flag is set. I also need a rule for what is neither. At module level a class module can legitimately hold only declarations, procedures and comments. So any statement that is not a header, not a field and not comment-only goes to `m_lstOutside`, the same as a line the outline already marks outside. I considered a narrower rule that only diverts later statements on a line. But a stray executable statement at the start of its own line breaks the class body just as badly, so the general rule is better. Comment-only means every output line is blank or starts with "//" after leading spaces. Those may stay in the body.

The Let/Set merge needs the same guard. I only treat a pair specially when the current statement is a header and both the Let and Set lines are registered statements that `procedureAt` knows as procedures. If one half is missing, each half is placed on its own instead of a setter being written from half the data or the other half being silently skipped.

Fields are the second problem. `copyFields` strips "var " from each output line that starts with it and copies every other line verbatim. When an array field is allocated level by level, the lines after the first "var" line are executable statements, and those cannot sit in a class body. I split the field statement's output at every line starting with "var ". A group that is a single line, or whose first line does not start with "var ", is copied as before. A longer group becomes a field initialised by an arrow function run at once. The original lines go inside, indented, including the "var" line. A `return` of the name follows. The name is read from after "var " up to the first space, ";" or "=". Keeping the original lines and their output indices means line mapping still points at the source.

A procedure that is never closed is an edge case the new rule would otherwise mangle. The outline reader currently drops a Sub left open at end of source, so `procedureAt` would not know it, and its statement would now be pushed outside the class. The outline reader therefore has to register the open procedure at the end of `read`, before `pairLetsAndSets`, matching how the translator closes it.

Tests should cover several cases. A Let line followed by ":" and another statement should still get a single merged setter, with the trailing statement outside the class. A field declaration followed by ":" and an assignment should keep the field and move the assignment out. A module-level executable statement belongs outside the class, while a comment line stays inside. A multi-dimensional array field allocated per level should become an initialiser that returns the field. A single-line field should still lose its "var ". An unterminated Sub at end of file should still land in the class body.